The test suite does not build or pass on Windows. Several tests rely on FIFOs, device files and symbolic links as POSIX defines them, and those do not exist there. The suite should build and run on Windows, skipping only what cannot apply.

The audio resource test that checks unreadable files are logged and that their slot is reused probably makes FIFOs, points at devices and uses symbolic links. Those are POSIX notions, so on Windows the test either fails to compile or tests nothing meaningful. The same pattern shows up in the line reader, input recording, sprite and font tests. The private-mount helpers likewise depend on sched.h and sys/mount.h.

I will wrap the whole test, together with its leading comment, in `#ifndef _WIN32`. I will use the same short note on that guard in every file that has such a test, so the reason is plain. Putting a runtime skip inside the test is not enough, because the POSIX calls must not be compiled at all. The mount helpers are a different case. They get Windows versions that, all but an empty fillUp, report "no private mounts on Windows", so their callers still link and can skip cleanly.

Tests on either side of the guarded one stay as they are, including the WAV header cases. I should confirm that these files still build on Windows and run the same on POSIX.